A booking's cell (date, row, column), its paste buffer and its closed flag all live in shared AppState booking fields. So a second flow, a Delete-key erase, or a contention test run in one process can overwrite another opening's cell. Each opening should carry its own slot, and the paste buffer should belong to the station. Closing a form should tell the day page directly.

Today DayPageBooking::eraseBookingsOn installs an eraser that calls BookingFlow::deleteKey with only the state and page. deleteKey then sets the booking cell values in AppState before deleting. The flow reads bookingDate, bookingRow and bookingCol from m_state.booking() and signals a close by setting bookingClosed. BookingFlow is taking a BookingDesk for the paste buffer and holds its own cell, which claim() fills. So the eraser has to capture a desk along with the page and pass it through to deleteKey. Callers such as the test station now own a desk and hand it in.

The adapter also has to grow the page-facing hooks the flow now calls. bookingClosed(row, col) forwards to DayPage::returnAfterBooking, so the page learns about a close and where it happened instead of polling a flag. paintSpan gains the cell colour and sets the page's booking colour before painting, so the colour travels with the call and not through shared state. I'd still check every other caller of paintSpan and eraseBookingsOn. Tests should pin that the Delete key erases through the station's own desk, and that an open that fails to reseek returns the page to that row and column.